The SQL editor colours and case-corrects words using the stock SQL lexer's keyword list, which does not match the T-SQL words in our keyword catalogue. Case correction only ever upper-cases words, and it reads the keyword list once and never again. Changing the editor font also drops the bold keyword style. Each document should be able to colour its text from its own word lists. Known words should take their catalogue spelling as they are typed. Font changes should keep each style's bold or italic. The editor should stay usable while the lists are still loading.

Today `SqlEditor` keeps a `QsciLexerSQL*` and does case correction itself. After `keyPressEvent`, if `autoCorrectCase_` is set and the typed character is not a letter, digit or underscore, `correctCaseBeforeCaret` runs. It walks back over word characters, looks the word up in `lexer_->keywords(1)`, and replaces it with its upper-case form. That keyword list is a function-local static, so it is built from whatever lexer exists on the first call and never rebuilt. It only knows set 1, and it can only produce upper case. The word lists now live in the catalogue and reach each document's language object asynchronously. Correction needs the stored spelling of any word class, which that object already serves. So I am removing the correction from the editor entirely. The editor keeps the flag, adds an `autoCorrectCase()` getter so the language can read it, and keeps `setAutoCorrectCase`.

The editor still needs to show a document's lexer, so I am widening `lexer_` to `QsciLexer*` and adding `setLanguage`. It swaps the pointer, reapplies `setSyntaxColouring(colouring_)` so the lexer is attached when colouring is on and picks up the editor font, and then deletes the old lexer. The delete happens only if the old lexer is a different object whose parent is the editor. That way the stock lexer the editor made is freed, while a document-owned lexer is left alone, since the editor does not take ownership. Passing the same lexer again must not delete it.

In `setEditorFont` I am dropping `lexer_->setFont(f)`. It applies one font to every style before the per-style loop reads each style's font back, so the loop sees plain fonts and the new lexer's bold keywords are lost. Only the default font and the per-style family and size should change. Tests should check three things: a font change keeps `KeywordStyle` bold, `setLanguage` leaves a non-owned lexer alive, and typing no longer rewrites words through the editor alone. Callers that relied on the old upper-casing probably need a look.